Traces of level families must run toward +X on the face whatever the last bits of their angles. The families file keeps only seven decimals of radians, and famgen and the family editor write the angle in different ranges. A family that is actually a little off the face's dip direction must not be flattened into a level trace, though. The tests should pin down both sides of that line: the reference value used in this file's tests, and a near-level family whose trace still has to rise.

Today the Expected helper calls a trace level when |dy| is under 1E-9. Then it flips both on the sign of dx, and keeps that tiny dy instead of zeroing it; otherwise it flips on the sign of dy. That tolerance is far wider than rounding noise. A level trace also comes out with a leftover dy instead of a clean zero, while the existing test already wants dy near 0 and dx near 1. The helper ought to call a trace level only when its rise is the rounding of this computation itself. So I drop the threshold to 1E-14, and for a level trace I return |dx| with dy exactly 0.0. For any other trace the helper keeps its old behaviour and points the trace upward.

The opposite risk is a level snap that swallows real geometry. A family 0.001 degree off the face's dip direction is about 175 units of the file's seventh decimal, so it is no level family. Its trace rises by more than 1E-5. I add a case at off = ±0.001 for the family at dip 60 against the face at 70, 110. It computes the expected trace directly from the cross product of the two normals, projects it onto FaceX and FaceY, and turns it upward. It then asserts dy > 1E-5 and that TraceDirection matches dx and dy within 1E-9. Both signs of the offset matter, because the family can sit on either side of the face's direction.

TraceDirection's own level handling probably still needs a look. Its tolerance should sit between rounding-level rise and this 1E-5 rise. The program-level test, which writes level families through both angle conventions, covers the end-to-end side.